The set-properties page's header exposes its labels, tree view, description combo boxes and medium-check timer as public raw pointer members. Any code can reassign them, and nothing marks them as owned by the page. We want outside code to keep reading these widgets but lose the ability to replace them, so that the page alone owns its children. The same clean-up is going on in the other form pages, and this page should be consistent with them.

At present TFormSetProperties declares LabelHint, LabelAlbum, LabelComposer, LabelArtist, LabelName, TreeViewFiles, the four TDescriptionBox combos and Timer1 as public pointer fields. The constructor assigns them, and the page's own methods such as SelectedNode, Select, ClickText, LoadDescription and BoxChanged use them directly. I plan to move them into the private section with an m_ prefix, after m_catalog and m_fields. I will add const inline accessors under the old names for the widgets that outside code probably reads: LabelHint, LabelName, TreeViewFiles, the four combo boxes and Timer1. LabelAlbum, LabelComposer and LabelArtist get no accessor. I expect nothing outside the page uses them, but that still needs a grep. The select-files page gets the same treatment, and Messages is already turning into an accessor call, so this matches the existing direction.

A getter keeps the old name, so every external user only needs a "()" added. A rename to another public field would not protect anything. Inside the class I will use the m_ members directly, including comparisons like field.box != m_comboBoxName. Every outside reference to these names has to become a call; otherwise the build fails. That includes any tests or other forms that touch TreeViewFiles or Timer1. Behaviour should not change at all. Existing tests of tree clicks and box loading should pass unchanged apart from the added call syntax.